The image-measurement side of the app shows all of its user-facing text as fixed Chinese strings. This covers the image file-type filter, the warnings when an image is too large or unreadable, the status messages about calibration, the centre spot and automatic spot finding, the zoom and pixel readout, and the "移动"/"测量" caption on the measure button. None of this can be translated, so a non-Chinese user of a translated build still sees Chinese in these places. Every one of these strings should go through the application's translation system, like the rest of the UI, while the Chinese text stays as the source.

At present this file builds every message with QStringLiteral. That includes the filter string returned by imageFilterList, the warn() text in showPicture, the showStatus texts in showPicture, findCentre and autoSpots, and the zoom and pixel fragments in pointerStatus. A literal is never seen by lupdate and never passes through a translator at runtime, so these strings stay Chinese whatever locale is installed. The same pattern is being replaced elsewhere in the project: indexing operations, screening and the parameter store all move to QCoreApplication::translate with a namespaced context. This file should match them.

For plain messages I'll call QCoreApplication::translate with the context "saed::measure::ImageMeasurement". imageFilterList is a free function and ImageMeasurement may not be a QObject, so tr() isn't reliably available; translate with an explicit context works in both places and needs only QCoreApplication included. I'll keep a single context for the whole file so translators see these strings grouped together. The Chinese source text stays exactly as it is, so builds without a translation behave the same as now.

Captions need different handling. The Command9 caption set in setMeasureMode is stored in the model, and the other files pass captions through model::captionSource(QT_TRANSLATE_NOOP("saed::model::Caption", ...)). Presumably the model keeps the source text and translates it when displayed, so a caption follows a language change made after it was set. I'll use that same helper and context for "移动" and "测量" rather than translating on the spot. Translating eagerly would freeze the caption in whatever language was active when the mode last changed. It would also split caption strings across two contexts. I should check that captionSource is declared in a model header this file already includes, probably model/texts.h or via mainmodel.h, and add the include if it isn't.

A few details need care. Strings with %1…%4 placeholders must be translated first and only then have .arg() applied, so the translated text keeps its placeholders. The "缩放 %1%" string has a literal % after the placeholder, and that stays valid in the source. The pixel fragment starts with three spaces that are part of the layout, and translators must keep them, so they stay inside the translatable string. The filter list is a long "|"-separated text with wildcard patterns. Translators have to keep the pattern parts and separators intact, and only the descriptive words like "所有格式图像" should change. Splitting that literal across several adjacent string pieces is fine because lupdate, like the compiler, joins adjacent pieces into one string. The error text appended after "自动找斑点未成功：" comes from the algorithm as a std::string, stays untranslated and is just concatenated.

Beyond this file, the translation source files need regenerating so the new context and messages appear. The remaining text in pointerStatus after the scale-reading check probably still uses literals and deserves a look in the same pass.

For tests, I'd install a small translator for the "saed::measure::ImageMeasurement" context and check that findCentre without a raster reports the translated "请先打开图像". I'd also check that pointerStatus returns the translated zoom text with the percentage still filled in. With no translator installed, the outputs should equal the current Chinese strings exactly, including the filter list, which keeps the file dialogs working. Another test would toggle setMeasureMode and confirm that Command9's caption resolves through the caption mechanism to "移动" or "测量".